The serial layer on POSIX systems misbehaves with pseudo-terminals and with some real instruments. When a USB adapter is pulled, or the far end of a pseudo-terminal closes, reads keep reporting "nothing yet" instead of a failure. Callers then wait out their timeouts instead of noticing that the line is gone. Long writes to a pseudo-terminal crawl. Instruments that wait for the computer to signal readiness on the modem lines never answer. A lost line should be reported as an error, writes should keep pace, and such instruments should respond after the port is opened.

Today `Read` passes through any non-negative `read` result, so a raw terminal returning 0 counts as "no data". But 0 is also what `read` gives after a hang-up, so the two cases cannot be told apart. `WaitForInput` returns 1 whenever `POLLIN` is set, and a hung-up pseudo-terminal probably sets `POLLIN` together with `POLLHUP`. So the caller wakes up, reads 0, treats it as idle, and goes round again until its own timeout. `Open` configures the line and flushes it, but it never touches DTR or RTS. `Write` waits for `POLLOUT` in 100 ms steps, and a pseudo-terminal seems to signal new room late. Each chunk can then sit out most of that wait even though space has already freed up.

For reads, I keep 0 from `read` ambiguous only until a zero-timeout `poll` decides it. A small helper checks `POLLHUP`, `POLLERR` or `POLLNVAL`. If any is set, `Read` returns -1; otherwise it returns 0. `WaitForInput` gets the same rule: any of those flags gives -1, and any other wake-up gives 1. With this, a line that reports both readable and hung up counts as gone. The reply reader elsewhere only uses `WaitForInput` to pause, and it learns of the failure from the next read. Its comment should say that. A -1 from `WaitForInput` while data is still buffered does no harm there, because the reads that follow still return the buffered bytes before the hang-up shows.

For writes, I shorten the wait to a named 10 ms constant and add that same amount to the stall counter, so the 5000 ms stall limit still holds. I prefer this to a blocking write or a longer single wait, because polling on our own schedule keeps working when the room notice arrives late. In `Open`, I set DTR and RTS with `TIOCMBIS` after configuring the line, and I ignore the result: a pseudo-terminal has no modem lines and simply refuses. Elsewhere, `ExchangeSend` should treat a write that takes nothing (a result of 0) as a stop, and leave reporting to the reply wait. The input-queue ioctl should not depend on the error state, which pseudo-terminals cannot give. The port-folder link name also probably needs checking.

A test over a pseudo-terminal pair should pin down the following. With nothing sent, `Read` returns 0. After the other end closes, bytes already sent are still read, and then `Read` returns -1 and `WaitForInput` returns -1. A large write to an open pair completes promptly. `Open` still succeeds on a pseudo-terminal even though the modem-line request fails.